When an import is waiting for an mbox's writer to release its lock (run with --wait), a SIGTERM does not end it. The import keeps waiting until the writer lets go, or gives up as "locked by its writer". It should stop as soon as it is signalled, having read nothing of that mbox, and report the interruption the way an interrupted import normally does.

Today the import checks stopsig only between messages. The loop in opensource that retries the F_RDLCK while a writer holds the mbox never looks at it, so the onstop handler just records the signal and waiting goes on. The fix is for that loop to test stopsig on each pass. When it is set, the loop sets errno to EINTR and leaves without the lock. To do that, stopsig and onstop have to be declared above opensource rather than after classify. In walk, a failed open with EINTR and stopsig set then returns MBXOK without the "locked by its writer" message. That lets the usual end-of-import path report the interruption, which seems better than inventing a second message. The check belongs at the top of the loop, so a signal already pending before the first try also stops it.

The test holds an fcntl write lock on the mbox and starts an import with --wait=5. It sends SIGTERM after half a second. It expects exit status 128+SIGTERM, "interrupted by SIGTERM after 0 messages in" on stderr, no "locked by its writer", and no messages stored.